Loading a GPX track with tens of thousands of points into the waypoint overlay needs to draw correctly. The reader hands points to the drawing side in fixed-size blocks, and a track longer than one block is suspected of being drawn wrongly. A segment boundary that comes after such a long run may also be lost. Long tracks should render the same as short ones.

The overlay test only covers tiny files, so no track ever fills more than one of the blocks that pass between the loading thread and the drawing thread. The risk is at those block edges: a line might be broken or joined wrongly where one block ends and the next begins. A segment start that lands in a later block might also be dropped, which would make the next segment connect to the long track instead of standing alone. I need to check how the receiving side carries the pen position and the "new segment" marker across blocks, and fix whatever fails.

To pin this down, I add a case to the existing table. It uses 40000 points that alternate between two coordinates, followed by a second segment with just one point. Because every point sits on the same two spots, the expected picture stays small: one reference line from (100,100) to (110,103), traced back and forth, and a lone dot at (120,130). If a block seam misplaces a point, or the last segment gets joined to the track, the rendering will differ from this reference.